When a result line can't be read, the message sometimes hides the field that caused the trouble. A very long number gives only "a number is too large to read", and a field in non-ASCII bytes gives "a field begins no kind of line the host draws". Users need to see the offending text, kept to a readable length and shown without raw control bytes that could mess up their terminal.

ReadResultLine already quotes short fields, as in "\"x\" is not a number" or "the number \"1e999\" is too large to read". It falls back to a generic message when the field is long or isn't plain ASCII, probably because quoting it raw is risky. I want every message to quote the field, made presentable first. A long field shows its first 60 bytes, then "... (N bytes in all)", so the 401-byte number becomes "1" plus 59 zeros and "... (401 bytes in all)". The bytes \x82\xa0\x82\xa2 should come out as the two kana the test expects, \u3042\u3044, so the host's legacy encoding gets converted to readable text. A control byte such as ESC becomes "?", as in "\"?[2J\" is not a number".

I'll do this in one shared helper for quoting fields rather than patching each message, so the "too large" and "begins no kind of line" paths match. The test table's second column changes from const char* to std::string so expected messages can be built by concatenation. The tests should pin down the 60-byte cut with the full byte count, decoded multibyte text, and the control-byte replacement. I still need to check whether the truncation could split a multibyte character.